The application currently starts without Chinese-specific setup. Message-box standard buttons show English text, and the "宋体" UI font can end up drawn with a Japanese face instead of a Simplified Chinese one. Startup needs to set the application name to "OmbrixDrivoq", load Chinese Qt translations, and use 9-point 宋体 with proper Simplified Chinese fallbacks. The tests must be able to check all of this.

Right now the application-level setup is probably done inline in main, so the tests cannot reach it. Nothing guarantees that Qt's own strings, such as the QPlatformTheme "OK" button, come out in Chinese. "宋体" may also not be installed under that name, in which case fontconfig or Qt can pick a CJK face with Japanese glyph shapes. I plan to move the setup into one function in app/appsetup.h that takes the QApplication. It sets the application name, installs the Qt base translator for zh_CN, and sets the default font to 宋体 at 9 points. It also registers font substitutes for 宋体, so that a family that is not installed falls back to a Simplified Chinese face. I expose that substitute list through a function so the test and the setup code share one list. The alternative is setting a font in each form, which would scatter the choice and miss dialogs.

main then has to call the new function. The test calls it on qApp and checks several things: the application name, the translated "OK", the font family and its 9.0 point size, and that QFontInfo's resolved family is one of songtiSubstitutes(). The failure message should print the resolved family. One edge case is that the machine may have no matching font at all. In that case the resolved family might be something else, and the list may need to include it or the test environment may need a font installed; I still need to check that.